Reading a text entry takes everything up to the next closing bracket as its tag, however far away that is. A corrupt or hostile file with no bracket makes the reader hold the whole file in memory. Such input should fail quickly, and well-formed files should read exactly as before.

Today `ReadTextEntry` calls `std::getline(is, tag, ']')`. That has no bound, so a stream without a `]` pulls every remaining byte into `tag` before the reader finds out anything is wrong. A tag is short, so I read it one character at a time with `is.get` and stop once `tag` reaches `kMaxLine` bytes without a bracket. Reusing `kMaxLine` keeps a single limit for a line and a tag instead of adding a second constant. One result is that `kMaxLine` tag bytes are rejected even if a `]` comes next.

The outcomes must match what `getline` gave the rest of the function. A closed tag still gets its `]` appended. If the data ends after some tag bytes, `get` has set both failbit and eofbit, but `getline` would have left only eofbit. So I reset the state to eofbit alone and let the following `ReadLine` decide. An empty stream, or a tag that hits the limit, sets failbit and returns false. Tests should cover:
- an ordinary entry reads unchanged;
- a long run of bytes without `]` returns false and leaves the stream failed;
- a tag cut off by the end of the data ends up with eofbit but not failbit.